Functions that take an optional AppError pointer each repeat the same "if the caller passed one, fill it" check by hand, and the setError/clearError helpers are private to a single file. The project needs one shared, consistent way to report or clear an error, so that every module behaves the same.

In this file, rifiuta writes {numero, messaggio} into the caller's AppError only when the pointer is non-null. verifica and the end of esegui reset it to a default AppError behind the same guard. The same pattern appears across many modules. One file already has setError(error, number, description) and clearError as local helpers, but nothing else can use them. So the check is copied everywhere, and any one copy can drift.

I am moving those helpers into the header that declares AppError, as inline functions. I am adding an overload that takes a whole AppError, because most call sites already build or forward a complete value. The number-plus-text and clear forms are built on top of it. Then I remove the local copies and replace the hand-written guards with calls to the helpers. Behaviour stays the same, including when the pointer is null. A test should check that passing nullptr changes nothing and that a non-null error receives exactly the given number and description, or a default AppError.